Saving a process to a file cuts the archive data at the size of the longest file the import accepts. If the archive file on disk is longer, for example because it has extra bytes after its samples, the saved copy loses its tail and is no longer a faithful copy. The saved file should begin with the whole archive file, byte for byte, whatever its length, followed by its notes as today.

Right now AFileSaveExecute calls ReadFilePrefix(archivePath, kMaxProcessFileSize + 1, archive). That loads at most that many bytes into a string, and BuildProcessFile then appends the notes before SaveFileAtomically writes the result. Anything in the archive file past that cap never reaches the saved file, so an oversized archive is silently truncated. I could raise the cap, but any fixed limit has the same problem, and holding the whole file in memory isn't needed. Instead I'll open the archive as an rtl::TFileStream with fmOpenRead | fmShareDenyNone and use the callback form of SaveFileAtomically. Inside the callback, out.CopyFrom(archive, 0) copies the whole stream, and then the note bytes follow.

For this I need the notes on their own, so ProcessFileNotes is split out of BuildProcessFile. BuildProcessFile keeps its behaviour by concatenating the archive with ProcessFileNotes. I compute the notes before writing starts. The stream is opened inside the try, so a failure to open still falls into the same retry prompt, and the atomic write still never leaves half a file. The test pads an archive file with kMaxProcessFileSize extra bytes, exports it, and checks that the saved file is exactly the same bytes and length.